The simulated DESFire card answers "wrong key type" whenever the key type in the parameter block differs from the card's own key type. A real reader does this only when the scheme cannot carry the key type. When the key is merely of a different type than the card's, the reader reports an authentication error, the same as for a wrong key. The simulator should behave like the reader so the tests reflect what users actually see.

Today openCard returns WRONG_KEY_TYPE if parameters[4] differs from chip.cardKeyType or if schemeCarries(parameters[3], parameters[4]) fails. Otherwise it compares the key with chip.cardKey. That mixes two different failures into one status. A mismatch between the card's key type and the offered one is something the reader cannot tell apart from a wrong key. Only a scheme and key-type pair that cannot go together is refused up front. So I keep the schemeCarries check as the only WRONG_KEY_TYPE path, and I move the type comparison into the authentication result. OK then requires both the same type and the same key, and anything else gives AUTHENTICATION_ERROR.

The tests built on the old behaviour need to follow. The chip command test's "DES key where AES is set" row becomes an authentication error when the scheme does carry DES. A separate row keeps the AES scheme with a DES key to pin WRONG_KEY_TYPE. Its expectation for formatting and creating applications should follow the status. The wizard's wrong-key-type test has to pick the AES scheme with a DES key rather than rely on an AES card. The re-creation test now expects "Chyba authentikace" for DESFire as well as MIFARE.